Selecting a deep folder path in the explorer tree is slow. Each folder level along the path is opened in turn, and the tree is laid out again every time a level changes, so the cost grows with the depth of the path. Opening a path should cost about one layout, not one per level. The end result must stay the same: every folder along the path is expanded, shows the open-folder image (device nodes keep theirs), and lists its subfolders. Expanding a folder by hand must keep working as it does now.

Right now `SelectPath` walks the path and calls `setExpanded(true)` on each folder that is not yet open. That fires `OnItemExpanded`, which sets the open-folder image and calls `FillChildren`. During the walk, `FillChildren` reads the folder from the end of the `engine::FolderTrail` that `SelectPath` exposes through the `m_trail` member. So the order per level is: expand, then change the image and add rows to a tree that is already visible. The comment I want to leave explains the cost. Adding rows to, or changing an image on, a shown tree after an expansion lays the whole tree out again, and that happens once per level.

My fix is to fill each folder before expanding it and to leave all the images until the end. `SelectPath` calls `FillChildren` itself, passing the trail in as an argument, which makes `m_trail` unnecessary. It then expands the folder. While `SelectPath` runs, `OnItemExpanded` only records the item in a list that `SelectPath` owns and returns early. That early return also stops the folder from being emptied and read a second time. A `qScopeGuard` clears the pointer and sets the open-folder images on the recorded items, skipping `kImageDevice` ones. Because it is a scope guard, this happens on every exit path, including the early return when a part of the path is not found, and later user expansions go back to the normal route.

I could block the tree's signals instead, but then the images would never be set. I prefer keeping the signal path and deferring only the image work. `FillChildren` still falls back to `ReadSubFolders` by path when the trail is absent or `lost()`. The header declaration and the member need to change to match. Tests should check that after `SelectPath` every folder on the path is expanded, has the open-folder image, and holds its subfolders exactly once, with no duplicates. They should also check that device nodes keep their image, that a path failing midway still gets its images, and that a manual expansion afterwards fills the folder and sets its image.